The submit page's rank and entry count come from a fresh database query on every view, but the table beside them comes from the cached snapshot, so the two can disagree when entries arrive in between. Each preview also costs an extra ranking query. I want the page's rank and count to agree with the table it shows, without a per-request rank query against the database.

Today each store implements `rankFor(scoreValue, identity)`, a SQL query (`sql::kRankFor`) that counts other identities' entries with an equal or better value, skipping the identity's own. `submitPage` calls it with `store_.count()` only when there is no held entry that is equal or better. It then renders against `cache_.current()->table`, a table built at snapshot time, so the rank reflects a later moment than the table. I can't compute a per-submission rank once at snapshot time because it depends on the submitted value and identity. Instead each store returns `valueCounts()`, the number of entries per value, best first, and the snapshot keeps a `RankCounter` built from it. A time has at most one value per millisecond below a minute, so the list stays short and counting in memory is cheap. `submitPage` then takes the rank and total from the same snapshot as the table.

The own-entry rule needs care. The counter no longer knows identities, so the caller looks up the identity's held value through `entryOf` and `entry` and passes it in, and the counter discounts one entry of that value. Ties rank behind the existing equal entries. Every backend needs a `valueCounts` query (SQLite and Postgres, plus any other store) and a new `kValueCounts` statement. The store suite should keep the old rank cases, including the one where the identity's own entry is not counted against it. It should also check that two entries of one value group into one count in best-first order, and that the total covers every entry.